Starting a cast has two gaps today. Once the start begins, through the probe identification and the rosette homing, the operator cannot stop it and can only wait it out. And while a cast runs, the main window never shows the GPS position that is arriving. What is wanted is a way to cancel a cast start from the main window while it is in progress. The cancel should leave the probe as it is and leave no cast files behind. The window should also show the current GPS fix during the cast and clear it when the cast ends.

Right now StartCast sets things up and calls ShowProgress(-1), so the panel shows the start's steps as text until the homing reports its progress. FinishStart unsets the cursor, clears castWork_ and shows text again. Nothing in the main form lets the operator interrupt the start. UpdateCurValue only refreshes the values form and ignores live.position, so the fix the acquisition delivers never appears on screen.

The real-time cast object is getting CancelStart(), an atomic flag that the start checks at its next step. The UI side therefore only needs a trigger. In InitAcqui I'll add a Cancel button as a permanent status bar widget and keep it hidden. StartCast shows it and FinishStart hides it. That covers every way the start can end, as long as every end goes through FinishStart, which still needs a look. The click handler calls rtcast_->CancelStart() only if rtcast_ exists, castWork_ is set and the cast is not yet Running(). A stale click after the start has finished, or once acquisition runs, then does nothing. A modal progress dialog with its own cancel is the other option, but the status bar keeps the main window usable and matches the non-blocking start. Because the cancel flag is atomic, calling it from the GUI thread while the worker polls it is fine.

For the position I'll add a TPositionPanel, also permanent in the status bar. UpdateCurValue passes live.position to it, and FinishEnd clears it next to the alarm and bottle panels, so a finished cast leaves no old fix showing. The header needs a forward declaration and the two members, position_ and startCancel_. I also need to include QStatusBar.

The real-time cast tests should pin down cancels at several points: before the start, inside the identification and between steps. Each should leave Start returning false, nothing running, the probe offline, no cast data or recovery files, no message events, and the status "Cast start cancelled". After those, a normal start should still succeed, which shows the port was released. Probably a GUI check that the button is visible only during a start would be worth adding too.